When the station has no goods groups configured, the startup screen should name the groups as "All". Today an empty setting is treated as one group with an empty code, so the caption that heads the order view comes out wrong. A station whose only operator logs in straight away is most affected, and this startup path needs a test.

In InitForm, the step that builds groupNamesText_ splits c.GoodsGroups on '|' and appends GetGroupNameByCode(code) plus ", " for each code. It falls back to the "strAll" resource only when the result is shorter than 2 characters. Splitting an empty QString gives one empty element, not none. So an empty setting yields at least ", ", which is never under 2, and the "All" fallback never fires. I check for an empty setting before splitting and use an empty list in that case. I prefer this to SkipEmptyParts or changing the length threshold because any non-empty setting then goes through exactly the same path as now.

The test starts with a single user (ID 1) who owns all operations, then calls InitForm. It checks that user 1 is active and that the group text equals strAll. It also checks that action button 7 is tagged "Refresh", that only the two orders with codes 1 to 99 count (the bar's code 101 belongs to another station), and that tbDbOrder begins with the group text followed by either line ending. Setting GoodsGroups to "001" must then give exactly that group's name. Separately, the grid's column captions 1 to 5 should come from the resource lookup.